The frame ring has two upload calls that do nearly the same thing: one for power-of-two alignment and one for arbitrary vertex-stride spacing, with its own copy of the placement arithmetic. I want one upload call that handles both kinds of spacing, sharing the tested placement logic.

`VulkanFrameRing::UploadSpaced` rounds `slot.upload_used` up to a multiple of `spacing` by division and checks the result against `vkupload::kRingBytes` itself. `Upload` probably places through `vkupload::RingPlace`, which rounds with `& ~(alignment - 1)`. That mask is only right for powers of two: for a stride of 24 it gives a wrong offset. `UploadSpaced` also has no `offset < used` guard, so a rounding that wraps past `UINT64_MAX` goes unnoticed. Both calls end in `UploadOutsideRing`, whose buffer starts at offset 0, a multiple of any spacing.

I plan to make `RingPlace` accept any alignment above 0. It keeps the mask when `(alignment & (alignment - 1)) == 0` and rounds by division otherwise, so the existing overflow and capacity checks cover strides too. Then I delete `UploadSpaced`, point `UploadStream` at `Upload`, and update the `Upload` and `RingPlace` comments. The tests should pin down:
- rounding to the next multiple of 24 (37 → 48);
- an offset already on a multiple;
- an unaligned stride of 20;
- refusal when the offset passes the ring end;
- refusal when the rounding wraps.